The round-trip tests only use std::string buffers. These usually have spare capacity and a trailing terminator, so a read or write a few bytes past the real data goes unnoticed. The compressor's wide loads and 16-byte literal moves need a test that hands both compress and uncompress buffers of exactly the promised size. AddressSanitizer builds would then flag any out-of-bounds access.

Today EdgeLengths and the other round-trip tests go through ExpectRoundTrip on strings. That exercises correctness but not bounds. The literal writer's fast path copies in 16-byte moves on the promise that 15 readable input bytes follow the literal, and the parser does wide loads near the end of the input. An off-by-some in those guarantees would touch string slack and pass quietly. So I want every buffer to be its own heap block of exactly the right size: input of n bytes, compressed output of MaxCompressedLength(n), then the result copied into a block of exactly `length` bytes before RawUncompress, which writes into an n-byte block. That way ASan reports any stray byte on either side.

The sizes matter more than the count. I pick 1, 15, 16 and 17 around the 16-byte move width, plus 40 and 100. I add 4097, and 65536 with values just past it, since that is probably a block boundary. For content I use compressible text and random bytes. I also use a "tail repeat" input whose second half repeats the first, so the input ends in a match rather than a literal and the end-of-input handling gets a workout. I assert length ≤ max and a byte-exact memcmp. The test needs <cstring> and <memory>. Separately, the pointer-taking Hash(const char*, int) helper probably no longer has callers and can go, leaving HashBytes.